The plan cache keeps a second layer next to its plans: a bounded list of recently seen statement texts, each with its own copy of the text, its shape and literals, and a link to the plan it last ran with. That layer costs memory and bookkeeping, and it makes the cache harder to reason about. A text of a kept shape is already matched against that shape's key cheaply, so a second copy gains little. I want the cache to hold plans only, with the same hit and miss behaviour for texts of kept shapes, and a simpler constructor and interface.

Today `PlanFor` hashes every incoming text with `TextHash`, a four-lane hash, and looks it up in `text_index_`. On a miss it tries `MatchKnownShape`, falls back to `ShapeStatement`, and then calls `RememberText`. That function keeps a text only on its second sighting, detected through the `sightings_` slots, and evicts the least recently seen entry once `texts_capacity_` is reached. A kept `SeenText` owns a copy of the text and re-points its literals' `raw` views into that copy. It also holds an iterator to its plan. `shape_` then points either at the entry's shape or at `scratch_`. `Compile`, `Bind` and `Record` all read through `shape_`.

The upkeep is real. `Forget` walks every remembered text to clear `has_plan` whenever a plan goes. Every statement pays for a hash and a map probe even when it would match a kept shape directly. And `shape_` is a pointer whose target changes with each call, which is the kind of indirection that invites mistakes. The thing the layer saves is the scan of a text sent again. But `MatchKnownShape` already avoids a full scan for any text whose shape has a kept plan: it compares the fixed parts of the key and reads the literals. So a repeated text rarely costs much without the layer.

I could shrink the text layer or tune its threshold. Removing it outright is cleaner, though. `PlanFor` becomes three cases. A match against a kept shape is a hit, and the plan is spliced to the front. A freshly shaped text is looked up by `scratch_.key`. A text that cannot be shaped returns null. The existing `literal_only` check and the `RawKey` lookup stay after that, with `Compile` as the fallback. `shape_` goes away, and `Compile`, `Bind` and `Record` read `scratch_` directly. That works because both `MatchKnownShape` on success and `ShapeStatement` leave the shape and literals in `scratch_`. One case needs checking: when a matched plan is a `literal_only` marker and the raw lookup misses, `Compile` runs on the `scratch_` the match filled in, which is what it needs. `Bind` and `Record` rely on `scratch_` not changing between `PlanFor` and their use. The caller probably already guarantees that, since the same held for the remembered shape.

Several things have to go along with it: `TextHash`, `FindText`, `RememberText`, the texts loop in `Forget`, the text clearing in `Clear`, and the reset of `shape_`. In the header, `SeenText`, `TextKey`, `text_index_`, `texts_`, `texts_capacity_`, `sightings_`, `kDefaultTexts`, the `texts()` accessor and the second constructor argument all go. The class comment and the comments on `Clear` and `Forget` should describe a cache of plans only. Any caller that passes a texts bound to the constructor or reads `texts()` still needs a look, because those calls stop compiling.

Statement texts that cannot be shaped and match no kept shape now return null from `PlanFor`, as they do today. Texts whose literals decide the translation keep going through the marker and `RawKey`, unchanged.

The test should replace the remembered-texts one. With a cache of one plan, sending the `k = 1`, `k = 2`, `k = 1` texts should give one miss, since both values share a plan. A different shape then takes the only slot, and the `k = 2` text compiles anew, so there are three misses. After the table is dropped and recreated with new data, the `k = 1` text should read the new row. The miss count should still be three, which shows that a matched kept plan sees the schema change without a recompile being counted.